Backing up an installation's registry keys is described in several places, and each key's path, staging file and final file are passed separately. The export also does not know whether the restore later replaces the key whole. Each saved key should be described in one place, and backup and diff should follow that description.

Today ExportKey takes a key path, a staging file and a shown file as separate strings. The backup code builds these three itself: KnownPackagesFile and LibraryFile for the two fixed keys, and SetupKeyPath with SetupKeyFile for each entry of kSetupKeys. The registry export cannot tell whether the key is one the restore replaces whole, so it cannot write the file accordingly. The diff code has its own labels and always rewrites the root.

I am changing ExportKey to take a TSavedKey row and the two BackupSets, staging and set. It derives the key with SavedKeyPath and the file names with KeyFile, and it passes saved.replacedWhole to the registry export. This keeps the path and file names tied to a single row and stops callers from mixing them up. It also means this header includes the saved-setup header. The file names in the table must match what older backups hold, or a restore will not find them. A test should check that the export lands in staging under each row's file name, that the log names the final set's file, and that the replaced-whole flag reaches the registry export.